The benchmark, like the fuzz target, reaches into the command-line layer to get the answers it gives the analysis and the object that applies them. Non-interactive callers should not depend on the CLI to run an analysis, so the benchmark should drive the analysis through answers that live alongside the analysis code.

Today the benchmark includes `cli/interacao_cli.h`. It fills a `quv::cli::RespostasAnalise` with accepted warnings, the output folder and the substitute flag, and builds a `quv::cli::InteracaoCli` from those answers and `dados.referencias()`. That object goes into `ContextoAnalise` on every iteration. The answer type and the interaction are now moving to the declaration layer, under `declaration/respostas_analise.h`. The fuzz target and the CLI's output header switch to that header as well, so the old CLI header is probably going away or shrinking, and the benchmark has to follow.

I'll include the new header, declare `quv::RespostasAnalise`, and build a `quv::InteracaoRespostas`. Unlike the old one, it takes `dados.banco()` as well as the references, probably because it now does lookups that used to happen in the CLI, such as checking that establishments are registered before a conversion. The fields the benchmark sets and the per-iteration setup stay as they are. The check here is simply that the benchmark still builds and analyses the generated file, both with and without errors.